When a typed entry is refused, the message always says „der bisherige Wert bleibt“: the value that stood before is kept. That is wrong for the fields that keep the refused text so the user can correct it. There the typed text stays in the field until it is corrected or Escape brings back the old value. The user is told something that does not match what is on screen. The message for those fields should say what really happens, in each form of the refusal (ambiguous number, out of range, not a number). Fields that keep their old value should still say so.

Nelu52_Refused_Text builds a refusal message in one of three forms. The first is the ambiguity case, where thousands_ambiguous finds that a text like „1.500“ could mean 1,5 or 1500. The second is a number that only lies outside the range, with an extra note for a step depth whose maximum is lowered by the joint. The last covers everything else: a fraction where a whole number is wanted, or no number at all. Each form ends by saying that the previous value stays, with that wording hard-coded in three separate literals.

That wording is correct for a field that throws the refused text away. The window, though, has fields that hold the refused text: the WholeSpinBox fields, ed_gamma, and the ZORVSpinBox editors in the load table, all asked through holdsRefused. For those, the text remains until the user fixes it or presses Esc. So the message needs a second ending for that case. I don't want a flag on Nelu52_Refused_Text. It already has a defaulted label argument, and callers in other places build the text without knowing which kind of field will show it. Instead I keep the current ending as a single constant, VALUE_STAYS, and use it in all three forms through an extra %N argument. A small function, Nelu52_For_Correction, then swaps that exact phrase for the correction wording, TEXT_STAYS. Because every form gets the phrase from the same constant, the replacement cannot miss one form through a wording drift. It also leaves the plain message unchanged for fields that keep their value.

Placement needs checking in each form. In the ambiguity message the phrase sits before „; bitte … eingeben“. In the range message it sits before the full stop, and the step-depth note that may follow comes after it, so the note is untouched. In the last form it follows the range after a comma. The longer wording fits all three positions grammatically. Adding %6, %4 and %5 with QString::arg is fine. The unit and the numbers are inserted earlier in the same arg call, and a user's text containing „%“ is not re-expanded, because multi-arg arg replaces everything in one pass. The replace does not match inside user text unless someone types the whole phrase, which I accept.

The header needs the declaration next to Nelu52_Refused_Text. The window code that shows a refusal from a holding field has to pass it through Nelu52_For_Correction. That is where refused_holders and the holdsRefused checks come in, and the call sites still need a look. The existing window test that expects the ambiguity text for a load cell must change to the correction wording, since that cell keeps the text.

A unit test should take one case of each form for fields such as NELU52_F_B and NELU52_F_ND. It should check that Nelu52_Refused_Text still contains „der bisherige Wert bleibt“. It should then check that the converted message ends with the expected correction wording and no longer contains the old phrase.